The input pages of the main window fill their edit fields with default numbers typed straight into the page-building code: 1000 networks, 10 activities, an I2 value of 1, and 4 or 1 for the resource measures. Those same defaults also live with the run inputs the generator works from. Nothing ties the two together, so the window can quietly start with values that differ from the real defaults. The pages should take their starting values from that one shared set of defaults. The screen-scaling helpers also need to be referred to under their new name, consistently across the app.

Today each input page builds its fields with makeEdit and a literal QStringLiteral for the starting text. These are "1000" for Edit6 on the networks page, "10" and "1" for Edit7 and Edit8 on the parameters page, and "1", "4", "1", "1" for Edit9 through Edit12 on the resource page. The same numbers are probably also kept with the run-input defaults that the rest of the program works from. Two copies of one fact will drift sooner or later. When they do, a user who never touches a field gets a run that no longer matches the defaults the generator expects.

The fix is to read each of those starting values from the shared default run inputs, kDefaultRunInputs, field by field: maxNetworks, activities, target, resourceFactor, resourceUse, resourceConstrainedness and resourceStrength. Those fields hold std::string, so each value goes through QString::fromStdString. Keeping the defaults as strings instead of numbers means the text in the box is exactly what the defaults say, with no formatting step that could change how a number looks. I leave the page layout alone: positions, sizes and captions stay as they are. Only the source of the starting text changes.

Not every literal moves. The timelimit edit Edit5 keeps "600", and the range-box edits on the Tavrin2 page keep "1". As far as I can tell, only the fields listed above have a counterpart among the default run inputs. Whether the timelimit should also join that set needs a separate look. I don't want to widen this change without checking how the timelimit is read.

In the same files the scaling header is renamed, so design_scale.h becomes screen_layout.h, and its functions move from the design namespace to layout. In this file that affects makePage, makeCombo, the welcome page and the networks page, which call layout::sansFont, layout::place and layout::placeCaption. The main window file, the Tavrin1/Tavrin2 pages and the parameter dialog need the same include and namespace swap. Anything else that still includes the old header will break the build, so I need to search for remaining users. One edge case is that TRG inherits QWidget::layout(), and the main window code calls layout() alongside layout::px. A name followed by :: is looked up only among namespaces and types, so the member function does not get in the way. Still, the build has to confirm this in every TRG member that uses both.

I prefer naming the defaults explicitly at each call over a lookup by field name or a loop over the edits. The page code is deliberately flat, one widget per few lines, and an explicit field per edit keeps it readable. It also makes a wrong pairing, such as resourceUse put into Edit9, easy to spot in review.

A test should build the main window and check that Edit6 through Edit12 start with exactly the text in the matching kDefaultRunInputs fields. It should also check that those fields still read 1000, 10, 1, 1, 4, 1 and 1, so this refactor leaves the defaults users see unchanged. If screenshot or geometry tests exist, they should pass unchanged after the helper rename, since only the name differs.